After the grid is refilled, for example after a filter or reload, the selected row number can stay the same while that row now holds a different entry, or no entry yet. The editor keeps showing the old entry, so edits can land on the wrong message. The editor panels should always follow the entry actually shown in the selected row.

Today gSelectCell only refreshes the editor when the selected row changes. When a refill keeps the same row index, nothing reloads, and Current_Index keeps pointing at the entry from before the refill. So in the branch where the row is unchanged, I compare Entry_Index_Of_Row(ARow) with Current_Index. If they differ, I call Select_Grid_Row(ARow) so the editor loads the entry that is really in that row. The comment covers the case where the row shows no entry yet. Comparing entry indexes on each selection event that keeps the same row is cheap. It also avoids reloading the editor, and losing unsaved typing, when the entry is truly the same.

In the main window wiring I also add Connect_Editor_Events(Form), from the new editor_events header, next to Connect_Main_Keys and Connect_Grid_Events. The window-level connection then happens in one place. I still need to check that this runs only once, under the existing Window_Events_Connected guard. A test should refill the grid so that a different entry sits in the selected row and then check that the editor shows that entry. A second test should refill with the same entry in that row and check that no reload happens.